The staff discount limit check is written out inline in the split-order refusal logic. Other places that need to refuse a discount above the staff limit without admin sign-in must enforce the same rule. They should all give the same condition and message, so the rule cannot drift between screens.

Right now split_refusal computes the split totals and then checks the discount against app.financial_settings.staff_discount_limit_bps on its own. When the subtotal is positive, subtotal_cents * limit_bps < discount_cents * 10000, and no admin is signed in, it refuses with "Administrator approval is required above {}% discount", formatted through format_rate. The comparison is cross-multiplied to stay in integers, and the strict < means a discount exactly at the limit is allowed. Anywhere else that enforces this has to copy that arithmetic and wording, and copies drift.

I'm moving the check into a shared discount_limit_refusal(app, subtotal, discount) that returns an optional message. split_refusal then just returns its result. The behaviour has to be identical. The zero-subtotal case still passes, the exact-limit case still passes, admins are exempt, and the message text stays the same. Other callers, probably the main checkout path, still need a look to switch over. A test should cover just-under, exactly-at and just-over the limit, the admin bypass, and a zero subtotal.